When the board is already served by another live program, the local server's listen only returns an error text, and callers cannot tell that case apart from an ordinary failure such as a bad path or a socket error. Callers need a reliable way to recognise "served elsewhere". Separately, request ids must be answered exactly as the client wrote them, including long numbers, and that applies to the server's own error replies too.

Today LocalServer::listen closes, resolves the socket path and, through freePath, checks whether something already answers on it. When a connect succeeds, or fails with EAGAIN, freePath treats the socket as held and probes the holder. It then returns a message naming the holder, or some other refusal. The caller only gets a QString, so it has to parse text to learn that another program owns the board. I'll keep a member flag, otherHolder, exposed through servedElsewhere(). listen() clears it at the start, so a stale value never outlives a new attempt. freePath sets it once it has decided a live holder is there, after the "cannot tell" branch, so inconclusive connect errors don't count. A test should pin this down: listen on a path held by a live server reports servedElsewhere, and a later successful listen clears it.

The Rpc layer is moving request ids from QJsonValue to an Id type that keeps a number's digits as written. The two places here that build error replies with no known id (refusing a client over MaxClients, and a line over MaxLineBytes) currently pass QJsonValue::Null. They must pass a default Rpc::Id, which serialises as null, so the wire output should stay the same. Other Rpc::error callers probably need the same update and still need a look.